Several source files of the NCM driver each keep their own private copies of the same small helpers. These are an atomic view of a LONG counter, a two-second event wait, and little-endian word and long readers for device bytes. The copies can drift apart without anyone noticing. The driver should have one shared definition of each, with the same behaviour everywhere.

Today three files each define helpers in their anonymous namespace and include <atomic> for them. The USB path has Atomic and a WaitTwoSeconds that waits non-alertably. The receive parser has Atomic plus Word and Long for reading NTH16 and NDP16 fields. The worker and list file has Atomic and a WaitTwoSeconds that passes TRUE for Alertable. NcmSubmitWrite reads wBlockLength with its own inline shift instead of a helper. The two waits already differ, which is exactly the drift I want to stop. Merging them must not quietly change either caller.

I'll put the atomic_ref wrapper and the byte readers in the shared header as inline functions, and move <atomic> there. I'll declare one NcmWaitTwoSeconds in the header, defined once in the worker file, taking Alertable as a parameter. NcmUsbStop passes FALSE to keep its behaviour. The worker file's own wait callers in the quiesce path probably still need to pass TRUE, and I need to check that. A build, plus a check that NTB parsing and wBlockLength reads give the same values as before, should pin this down.